Two end-to-end run-end tests, the one that SIGTERMs a run whose history makes no progress and the one on lost particles, each run once on a single CPU worker and once on a single task of a simulated device. Each spells out the same case table, the same copying of the CUDA program and the same long device argument list. Copies like these drift apart, and more one-worker tests are likely. The setup should be described once and shared, so every such test runs exactly the same two configurations and a change to that setup lands everywhere at once.

Both tests now declare their own anonymous struct of where and device, with the same two entries: "a CPU worker" and "a simulated device". Each installs the program with InstallProgramWithAuxData and skips with kAuxDataMissing when that returns empty. Each builds its arguments with "tasks" set to "1" or "0". For the device case each copies TRENQUAL_CUDA_PATH into the folder as Trenqual_CUDA, points the program there and appends nStreams, tasks_CUDA, threads_CUDA, blockSize_CUDA, first_CUDA and last_CUDA, all "1". The only real difference is that the stuck-history test also appends time_CUDA "5" for the device. Everything else is the same code written twice.

I want one named case type and one constant table of the two cases at namespace scope, so both loops iterate the same thing. I also want one function that installs the right program and appends the worker's arguments to the vector the caller has already started. That fits both tests: the stuck test begins with "in stuck.txt" and adds "dir" later, after EndfWithAbsurdLeadCoherent, while the lost-particle test begins with "in face.txt" and "dir" with EndfFolder(). Appending rather than building the whole list keeps each test's own arguments where they are. I considered a helper that returns the full argument vector, but the tests differ in what comes before and after the worker part, so appending is simpler. Passing the time_CUDA difference in as a parameter would only serve one caller. The stuck test can add it itself after the helper returns, guarded on c.device.

The helper has to keep the skip path intact. If InstallProgramWithAuxData returns empty, it must return empty without copying the CUDA program, so the caller's GTEST_SKIP still fires with kAuxDataMissing. In that case it appends "tasks 1" even for the device case. That does no harm, because the test skips before using the arguments. For the CPU case it appends "tasks 1" and returns the installed program. For the device case it appends "tasks 0" and then the device arguments in the same order as today, and it returns folder + "Trenqual_CUDA". The copy happens only after the aux data are known to be there, just as now. Because the caller's vector is passed by reference, it has to be declared before the call. Program can become const, since it is no longer reassigned inside the test.

Argument order matters only loosely, but I keep it. The lost-particle run still reads in, dir, tasks, then the device options. The stuck run still reads in, tasks, the device options, time_CUDA, then dir. The comment on the case type should say what a one-worker run is: Trenqual with one CPU worker, or Trenqual_CUDA with one task of one simulated device. It should also note that TQ_SIMULATED_DEVICES is set around the run. How each test sets that environment stays in the test body, and I should check that both still do it the same way.

Alongside this, the lost-particle handling elsewhere is changing. A held particle's last move is no longer scored in the plane tallies. Ending a particle without energy loss now writes less into t.lost. SettleLostParticles now ends a stalled particle only on tasks no longer running. The lost-particle test's expectations about the summary and exit code 1 should be looked at against that behaviour, but none of that calls for more setup in this file.

What the tests must pin down is unchanged. Each case is traced with SCOPED_TRACE, and both cases still run in both tests with the same programs and arguments as before. A SIGTERM still ends the stuck run. Lost particles still end the run with whole results and exit code 1. Missing aux data still skips. If a third one-worker test appears, it should reuse the table and the helper rather than copy them.